The test helper that runs the UI event loop with a queued action sometimes returns -99 instead of the exit code the action asked for, because its 5-second timeout can fire while a slow action is still running. Slow actions should still yield their own exit code.

Right now runLoopWith queues the action with QTimer::singleShot(0, action) and starts a 5000 ms guard immediately, before the loop even runs. The guard's clock therefore includes the time the action itself takes. If the action does slow work and then calls quitUserInterface with its own code, the guard can already be pending or fire first, and the loop exits with -99. The test then fails for a reason unrelated to what it checks.

I want the guard to start only after the action returns. So I replace the free singleShot with a local QTimer that fires at 0 ms, runs the action, and then starts the guard. Simply raising the timeout would still race with slow actions. Starting the guard later makes the action's requested exit win. I also raise the guard to 60000 ms, since it now only catches a loop that never ends. The guard timer is a local captured by reference and outlives runUserInterface, so the capture is fine. A test should have an action sleep longer than the old 5 s before quitting with a specific code, and check that code is returned rather than -99.